In TEditStep::Finish, the "sort by key, keep one entry per key" step is written out twice: once for the atom slot changes and once for the removed wires. The two copies have already drifted. The atom copy uses a stable sort, so the first noted entry per slot survives. The wire copy uses a plain sort, so which duplicate per wire index survives is unspecified. I want one shared way of doing this that always keeps the first entry of each key in the order given. Then both lists behave the same and predictably.

Right now Finish sorts Atoms by Slot with std::stable_sort and then collapses equal slots with std::unique. That keeps the earliest-noted TSlotChange for each slot, which is what "the noted slots, once each" needs. Later it does the same to Removed, ordered by Index, but with std::sort. Suppose Removed can hold two entries for one Index, say one already there and one pushed from Noted with its Before. Then which wire record survives is left to the sort implementation. The two blocks differ only in the element type, the key field and that stability, so the second one probably picked std::sort by accident.

I'll write a small template helper next to SetSlotCount and CopyWire. It takes a vector and a key function, stable-sorts by key with <, and erases std::unique runs of equal keys. Both call sites then become one line each. I prefer a key function over passing two comparators because the two comparators must agree, and the key makes that automatic. For Atoms nothing changes. For Removed the only difference is that the surviving duplicate is now the first one in insertion order. The binary_search that follows on Atoms still relies on the list being ordered by Slot, and it still is. The survivors count from WiresBefore minus Removed.size() is unchanged, since uniqueness is kept.

A test should note the same wire index twice in one step with different Before values and check that undo restores the first. It should also check that repeated nudges of one atom produce a single slot entry holding the earliest state.